The help buttons on the main window need to open the manual and the short function-list window. They should open without blocking the main window. The scripted test driver should also be able to reach controls inside those help windows. Its list of open windows must not include the main window when that window is hidden.

Today findControl only searches the children of the frmFunktion window, so once the help windows exist as separate top-level windows, a script naming one of their controls gets nullptr. The "windows" read target always starts with window.windowTitle(), even when the main window is hidden. It then appends every other visible top-level window. So the caption list can name a window the user cannot see.

I keep the main-window lookup first, so existing names resolve exactly as before. Only on a miss do I walk QApplication::topLevelWidgets(), skipping the main window and any invisible ones, and return the first child with that objectName. One edge case is a name shared by two help windows, where the first visible match wins. For the caption list, the main window's title is added only when it is visible. Alongside this, frmFunktion needs QPointer members for the help windows, with btHilfe and btHelpFKT wired to create each window once and show it. A test should open a help window, find one of its controls by name, and check the windows caption list with the main window both shown and hidden.